The help for `korvo inspect` and `korvo build` no longer matches what the tools do, so users are misled. Inspect's help should say that key files are summarised with their devices, identification rules, signatures and rights, and how that looks in the JSON summary. It should list the JSON fields, including that blocks are ordered by address, and say that input that is not well-formed XML is refused with a line, column and reason. Build's help should explain how file names are resolved against the project's folder, what a refusal looks like (also with --json), and which doubtful inputs only draw a warning.

The kCommands table carries each subcommand's usage line, one-line summary and long help. Today the inspect entry says that key files "are summarised too" and nothing more. Its --json description lists system, devices, data_type, payload_bytes, crc32, damaged, blocks and warnings. It does not mention a kind field, a key file's devices, or that blocks come by address. Yet PrintKeyFileSummary now takes an as_json flag, and the memory map is built from MapBlock entries sorted by address, each keeping its stream_index. The help has to name those. The tests also now expect XML failures to carry a line, a column and a reason, as in "line 1, column 1: invalid document …" and "line 1, column 19: input ended", so the help should promise a line, a column and the parser's reason.

The build entry says the output name is "relative to the project's folder unless absolute". That is wrong now. The builder test builds a device whose DataFilename is "/raw.bin" and expects it to be read from below the project's folder. So the help must say that a leading / or \ still stays inside that folder. Only a drive (C:\...) or a network share (\\host\...) leaves it, and the rule covers DataFilename as well as FirmwarePackageFilename. I should check that the Windows-style cases really behave that way before I write them down.

The refusal wording changes too. The hardening test's build_error now puts the detail first and then "; error N: text". The help used to say "names the code, the device, and where and why". It should now say the cause comes first, then the code and its meaning. With --json, a refusal is printed as an object with code, text, message, device, file, line and column, matching the nlohmann::json the test expects. An Intel HEX file fed in as S-records is named with an objcopy hint, and I word the help to cover ELF as well. That assumes the builder detects ELF; I need to confirm it does. The warning list grows with "no data records" and an SRECXML file that a part-by-part download could not send, which the S1/S9 test cases exercise.

I keep the help's tone and structure: a short description, a blank line, then details, with "FILE may be -" and the temporary-files note kept in place. I should not list internal names, only what a user sees. The behaviour itself is pinned by the hardening and builder tests. Any test that compares help output verbatim, if one exists, would need updating along with this text.